The randomized scenario generator never covers the case where the datagram socket itself cannot be opened. Every generated run assumes that socket opens, so the tool's behaviour when even that first socket fails goes untested. Some small share of seeded scenarios should hit this failure, and a failing seed's description should say so, so that it can be reproduced.

MakeScenario draws each fault from the seeded random source: an interrupt time, a cap on open stream sockets through mostOpen, and a wrapping clock base. Describe then prints every active fault so a failing seed can be read back. Nothing in it reaches datagram socket creation, so that failure path is never exercised. I am adding a boolean to Scenario, set with a 2% chance. It is a plain bool and not an optional, because it carries no value beyond on or off. The harness passes it to the virtual LAN as failDatagramSocket, next to where mostOpen goes to the stream side.

I draw it with r.Percent right after mostOpen and before the clock base. That takes one more value from the random stream at that point, so existing seeds will probably produce different scenarios from then on. That is acceptable for a fuzz generator, but old seed numbers will no longer reproduce the same runs. Describe needs a matching clause. A test should check that a run with this flag set fails cleanly, without hanging or crashing, and that its description names the fault.